The bar still waits on tooltip setup at startup, and loading the common controls library is slow enough to hold back its appearance. The bar should show and paint first. Every button should still get its tooltip shortly after, with no visible delay.

Right now AttachToolTips loads comctl32 and builds one ownerless tooltip control with a tool for each button. Its comment says it runs after the first paint, but it still runs inline from the startup path. The bar's work therefore stalls on the library load at a moment when it should be drawing and answering input. My plan is a private message, WM_ATTACHTIPS, set to WM_APP + 1 and declared next to the prototype. The bar sends it to itself once it shows, and MainWndProc handles it by calling AttachToolTips and returning 0. That way the setup happens in the bar's own message handling, after it is on screen. Putting it in WM_PAINT would be worse, because paint arrives many times and would need a guard.

The timing note moves to the header, next to the constant. I still need to replace the old direct call with the send and check that nothing else in the project uses WM_APP + 1. The WM_DESTROY case destroys ToolTipWindow and clears it. A message that arrives late, or a second one, could build another control, so I should check that it is sent exactly once. A test should confirm the bar is visible before comctl32 loads, and that hovering each button then shows its name.